When the "Auto" or "-" button on a master-data input form cannot draw the next code from the database, the warning only says the number could not be taken. It gives no reason. The warning should also show the database's actual cause, so users and support can tell what went wrong.

Today tarikKode reads the key's prefix, then calls NomorNaik or NomorTurun, and returns nullopt when the counter can't be moved. The database's error text is lost at that point. FrmMasterInput can only show a fixed message, so a locked or missing database file looks the same as any other failure. NomorNaik and NomorTurun probably already accept an optional error string, because they are used that way elsewhere, so I only need to pass it through. I'll add a QString* galat parameter, default it to nullptr in the header so other callers keep compiling, and forward it to both branches. The form passes a local string and appends Db::pesanGalat(galat) after a blank line in the warning.

In the existing TstBacaDitolak test I'll add a "nomor master" case. It opens the Kelas list, opens the add form, and clicks CmdAutoPlus after the file is made unreadable. The test then checks that the warning starts with the fixed text plus "\n\n".